When the record table cannot be opened at start-up, the window comes up dead. It shows an error box, then stops setting up. There is no title and no profile. The port stays at 2400 baud and no readings are handled. This happens whether the table name is a folder, a corrupt file, a file held by another copy, a symbolic link, or a folder that cannot be written to. Instead, start-up should finish. The user should get one message that says why and points to "Open old data files". Readings should still show on the display and the graph. Recording should resume once a working table is opened.

Today the start-up sequence treats a failed open of the record table as fatal for the rest of the sequence. The existing test, failedStartupSkipsTheProfile, pins that down. It creates a folder named Qm20db.db in the working directory before the window exists. It then expects one error and an empty window title, with ComPortSpeed still br2400, no OnReceiveData handler, KDSpan at 80 and RecordNo at 0. So the profile is never applied and the meter cannot be used at all, even just to watch readings. The table is only needed for recording, so losing everything else is out of proportion.

What I want instead is for the table failure to be reported and then stepped over. The rest of start-up should run: the title "QM30 Interface Program _Ver: 1.00", br9600, the receive handler installed, RecordNo at 1. The message has to carry the concrete reason and also mention "Open old data files", so the user knows there is a way out from inside the window. I am rewriting the test rather than adding a second one, because the old expectations describe exactly the behaviour I am removing.

The causes differ enough that one case is not convincing, so the test becomes data-driven. The rows are a folder at the table's name ("Table file is a folder") and a 4096-byte file of junk ("file is not a database"). A third row has a table already held by another RecordTable opened with CreateIfMissing ("Table in use by another program"). A fourth, Linux only, makes the start folder read-only ("unable to open database file"). The last, on Unix, puts a symbolic link to another valid table at the name ("is a symbolic link to"). I match the reason as a substring so the rest of the wording can change.

The link case matters because the target is a perfectly good table. The refusal has to come from the link itself, not from the contents. The read-only case needs the folder's permissions dropped to read and execute for the owner. It also uses a Linux-only helper, PermissionsApply, which probably makes that restriction actually take effect under the test run; I still need a look at what it does in every environment. The test restores write permission right after the window is built, so QTemporaryDir can clean up. To do all this in a private temporary folder instead of the working directory, WindowHarness has to accept a start folder. It also needs a way to answer the file dialog, via nextFile, so the test can drive OpenDataFilesClick.

After start-up, the test feeds the same reading frame three times through COMM2->OnReceiveData. ValueText must read "01.234" and Chtshow's pointCount must grow by three, which proves the LCD and graph path no longer depends on the table. The error count must still be one. If recording repeated its own error box on every reading, a live meter would bury the user in messages, so recording has to refuse quietly while TQM10DB is not open.

Finally, the test creates other.db, opens it through OpenDataFilesClick, turns RepeatSet off and sends one more frame. TQM10DB->count() must then be 1 with no new error. That pins down that opening a table later fully restores recording, rather than leaving some flag from the failed start-up stuck.